Every run that loads an image computes a SHA-256 of the whole file, even when nothing will show it. `dump` and the plain-text output of `info` never display the hash. On a large image, hashing takes longer than the rest of the command. Commands should take the hash only when a report actually needs the image facts, such as the JSON output.

Right now `noteLoadedBytes` calls `sha256Hex` on the raw bytes as soon as a file is loaded and stores the result in the `LoadedFile` singleton. `imageFacts` later copies that stored hash when the path matches. If the path does not match, it rereads the file through `readImageFileText` and hashes it then. The cost is paid at load time whether or not anything uses it, and `imageResult` calls `imageFacts` on every run, so the facts are gathered for text reports too.

I'll make the hash lazy. `LoadedFile` will keep a copy of the bytes and hold the hash as an optional, filled in on first use inside `imageFacts` and cached after that. Keeping the bytes costs memory roughly the size of the image, which seems acceptable next to hashing time. Rereading the file later would be worse because it could have changed on disk. The other half is that `imageResult` calls `imageFacts` only when `options.json` is set. A test should check that the JSON report's sha256 still matches the file's hash, including when facts are requested twice. It should also check that text output is unchanged. The non-matching-path branch still hashes eagerly, which is fine because it only runs when facts are requested.